Some runs of message text are measured by adding up per-character widths, whether or not the line they belong to was fitted from those widths. The result can differ from what the system actually draws, especially around tabs and "&" markers. Line breaks, and the widths reported for lines, can then disagree with the rendered text. I want every run to be measured the same way it is drawn. The only exception is the line currently being fitted, whose widths are already known.

Today `Width` has four paths. An empty run returns 0. A run that starts at `widths_start_` and is no longer than `widths_known_` uses the cached `prefix_widths_`, plus the "&" width when the run ends in a marker. Any other run whose characters all pass `Modelled` goes to `WidthFromCharacters`. That function re-implements DrawText's rules in a simplified way: it advances to the next multiple of `tab_width_` for a tab, skips a marker "&", and adds `character_widths_` for everything else. Only the remaining runs go through `DrawRun` with `DT_CALCRECT`.

The third path is where the disagreement comes from. A hand-summed width is only an approximation of what DrawText computes. Effects such as kerning or overhang, and the exact tab-stop arithmetic, probably differ, and nothing checks that the two agree. The cached prefix is different: it belongs to the line just fitted from the font's widths, so reusing it keeps that line consistent with how it was fitted. Anything outside that window has no such justification.

I'll drop the per-character fallback, `WidthFromCharacters` and `ModelledByWidths`, and also `Modelled`, which nothing else needs once they are gone. The declarations in the class come out with them. `Width` then keeps the empty-run and cached-prefix paths and hands everything else to `DrawRun`, with a comment explaining the split. The cost is more DrawText calls for runs outside the cache, which I accept for correctness.

Tests should cover runs outside the cached window that contain tabs, "&&", and a trailing "&", and check that each reported width equals a `DT_CALCRECT` measurement. They should also confirm that a run inside the cached prefix still returns the prefix width plus the marker adjustment.